Reading a file that is not a regular file hangs or runs to the size limit. Affected cases include /dev/zero, a FIFO, a FIFO whose writer never writes, and a socket. A FIFO with a silent writer can block a command or the window indefinitely. Every reader should refuse such files at once, with the usual error, and do so consistently across the command-line commands and "载入设置…".

The test helper file has an EndlessFile class. It hands out either /dev/zero or an EndlessFifo path, so the tests can check that bounded reads stop at their limit on files that report no size and never end. That check only covers endless producers. A FIFO whose writer stays open but never writes blocks the read, and a limit cannot catch that. The right behaviour is to refuse anything that is not a regular file before reading a byte, and to do it the same way everywhere.

With that rule in place, EndlessFile no longer earns its keep. The rewritten tests pick the kind per data row and build it inline: /dev/zero, an EndlessFifo, a silent writer, a FIFO nobody opened, or a socket. Each run goes on its own thread with a 5 s bound, so a reader that waits fails the check instead of hanging it. EndlessFifo and ProcStatusKb stay in the helper. Any other users of EndlessFile probably still need a look.